The modem simulator can't imitate a device that has stopped responding. It answers every command at once, so there is no way to check how the client behaves when a modem hangs mid-run, for example whether it notices, stops telling systemd it is healthy, or recovers once the line comes back. Tests also have no plain way to send a control request to a running simulator from a shell or script. We need a simulator that can start hung and stay silent until a client drops the line. We also need a command-line way to ask a simulator a control request, print its reply and get an exit status from it.

Today the simulator's main parses its options, fills the server options and starts ModemSimServer. The only way to steer it afterwards is to connect to the control socket and speak its line protocol, which is awkward from a test driving a child process. The server side now knows how to hang: a hang flag in the options makes start call startHang, which drops the queue and closes its own hold on the device. A control command "hang" goes into the help text. So main needs to expose this through a --hang switch that sets o.hang, next to the existing phoneBookCounts line.

For poking a running simulator I'll add an --ask PATH mode rather than making tests open QLocalSocket themselves. It connects to the control socket, waits up to 2000 ms, and sends the positional arguments joined by spaces as one request line. It then waits for a full line, at 5000 ms per read, and prints it. The check sits right after parser.process and before --list, so no device is created. That means the positional REQUEST words must be declared so the help text describes them. The exit code follows the reply. OK counts as success, and so does a reply starting with "{", because the state command probably answers with a JSON object instead of OK. Anything else returns 1. A dead socket or no reply goes through fail.

Edge cases: an empty request sends a bare newline, and the server should answer that somehow. I should check how. A reply split across reads is covered by looping on canReadLine. Tests should check these things. A simulator started with --hang answers nothing until the client closes, and answers normally after that. Sending "hang" through --ask returns 0. A bogus request returns 1, and a missing socket fails cleanly.